When a second launcher starts while the first is still running, it opens the same log file for writing and empties it. The first process's log is lost partway through, which is exactly when it is needed to diagnose problems. When the install folder is read-only, no log is written at all. A running process's log should never be touched. Each concurrent launcher should get its own log, numbered the way the client folders are. If no log can be created next to the launcher, it should be written in the data folder instead.

Today `OpenFiles` loops over every category and calls `OpenCategoryFile`, stopping after the main file when `SingleFile` is set. On POSIX, `OpenLogFile` is a plain `fopen(..., "wb")`, so it truncates on open without caring who else has the file. A second process with the same `Name` therefore wipes the first one's log, and a folder with no write access leaves the device with no files. I want `OpenLogFile` to return null both on failure and when another process is writing the file, and to empty nothing in that case. On POSIX I open without truncating, take a non-blocking exclusive `flock`, and only then `ftruncate` and `fdopen`. The Windows version probably gets the same behaviour from its sharing mode, but that still needs a look.

On top of that, the main file chooses the base name. I try the base itself, then base+"0", base+"1", and so on, up to a fixed instance limit. I do this first under `Name` and then under a new `Fallback` base, which stays empty unless the caller gives one. When a candidate opens, `Name` becomes that candidate, so the category files follow it and no separate numbering is needed for them. The category loop then starts at 1. I prefer this over numbering each category independently, because that could scatter one process's files across instances. The launcher has to pass the fallback path, which the tests set through `Context.FallbackAppName`. I also add a helper that recognises any instance or category file of a base, ignoring case, which is probably wanted for tidying old logs.

The tests should cover three things. First, a second device in the same process gets `Name` ending in "0", and the first log stays one intact line. Second, a missing folder falls back to the other base. Third, the file-name matcher accepts or rejects a range of names correctly, and instance numbering is right, for example instance 3 gives "L2".